The main meter window and the About dialog each carry their own control-table format and their own code that turns the table into widgets. These are near copies that already differ in small ways. On top of that, the meter window's controls have no accessible names. A screen reader meets an unnamed shape and pictures, an edit and a combo box with no label, and group boxes whose captions are padded with spaces. The meter window should be described the same way as the About dialog, and every control that needs a spoken name should get a clean one.

Today the meter window's definition file declares 18 entries of a local ControlDefinition: kind, name, parent, geometry, UTF-8 text and an optional font. TForm1 turns each entry into a widget with a switch in its own createControl. Picture files are not in the table. formPicturePath builds ":/form1/<name>.bmp" from the control's name. The combo box is filled by looping over RangeTable at creation time. A separate BitButton kind exists only so Button1 can get a glyph with its key colour made transparent. The About dialog repeats the same pattern with its own enum and struct, plus sizesToText and handCursor flags.

The cause is that the table format lives per form, so each form grows its own builder and its own special cases. I want one platform-level ControlDefinition and ControlKind that both forms describe themselves with, and a shared builder that reads them. The About header already points at the platform form-builder types. This file has to switch to platform::ControlKind and platform::ControlDefinition, and Form1Controls has to return a span of the platform type.

The shared definition has to carry what the local switch used to work out for itself. First, an accessible name as a second string after the visible text. Then the font, a numeric field I leave at 0 in every entry here, an explicit picture resource path, and list entries for combo boxes. Spelling out ":/form1/Image1.bmp", ":/form1/Knopf.bmp" and ":/form1/Button1.bmp" is better than keeping a name-derived path, because a generic builder should not guess resource layouts. BitButton goes away: Button1 becomes a plain Button with a picture path. That only holds if the builder treats a button with a picture as a glyph button, with key-colour transparency and an icon size equal to the image. I still need to check that.

For the combo entries I would rather not make the generic builder depend on RangeTable. Instead I build RangeEntries at compile time, a constexpr array of the entryText pointers sized to RangeTable.size(). The table then lists the ranges in RangeTable order, the same order the old loop added them.

The accessible names deserve care. Group captions " Hintergrund " and " Größe " are padded for layout, so their names are trimmed to "Hintergrund" and "Größe". Button1's visible text starts with spaces to clear the glyph, so its name is "in die Zwischenablage". Controls without a visible caption get descriptive names: Shape1 is "Hintergrundfläche", Image1 "Multimeter", Knopf "Drehschalter", GroupBox1 "Messung", Edit1 "Messwert", ComboBox1 "Messbereich". The two static texts keep an empty name, since their changing text is what should be read. The table is long and lines wrap, so I fence it with clang-format off/on. TForm1 itself also needs attention: it still has to find its named children, and it probably gains a step that gives the meter picture a live description. The Edit's unlimited max length and the combo's unselected edit text also have to survive in the shared builder.

A test should pin down several things. Each control exists with the right object name, parent and geometry. Creation order and therefore Tab order are kept. Accessible names match the table, including the trimmed ones. The combo holds exactly RangeTable's entries in order with "Volt" as edit text. Both pictures and Button1's icon load from the given paths. Fonts are still applied to the readings, group captions and options.